Right-clicking away from the boundaries in the main graphs, or in the well log window, and choosing View Properties from the menu, only goes through placeholder "pending" command stubs. No real View Properties dialog appears. Users need the actual dialogs: the main graphs' View Properties with its tab pages, and the well log window's own View Properties. With them, plots can be adjusted from where they are used. Cancelling must leave the document unchanged and mark the command as cancelled.

Today the mouse-release path in Dispatch sends a kViewProperties release to pending::ViewPropertiesDialog. It sends a kWellLogProperties release to pending::WellLogViewPropertiesDialog, which gets only the well log, its frames and the cancel flag. The View menu handler OnViewProperties calls the same pending stub. Those stubs probably just write a trace line, and the existing well log test checks for "WellLogViewPropertiesDialog" in ZOLT.dbg. I want both call sites to reach the real ViewPropertiesDialog and WellLogViewPropertiesDialog, and to drop the pending_commands include from each file that used it.

The well log version needs more than the stub had. To show a modal dialog over the right window and to read or write settings, it needs sh.WellLogWindowHandle and the document. I pass both rather than have the dialog reach into the shell state. That keeps it symmetric with the main dialog, which takes sh.S, sh.SM and the frame lists explicitly. The dialog keeps per-run state, a ViewPropertiesRunRecord, so MainStartUp has to reset ViewPropertiesRun alongside ModelEditorRun. Otherwise a second start-up in tests would inherit the previous run's remembered tab or values. The dialog resources also have to be registered as a new family, ViewPropertiesDialogs, in the dialog family list so the kit can load them.

The test should no longer read the trace. The first right click, on a boundary, must leave kDialogWellLogViewProperties unloaded. On the second click, a scripted step checks that the dialog is visible and then presses Cancel. After that, no script steps should be pending, sh.CommandCancelled should be true, the document snapshot should be unchanged, and the boundaries should stay {1, 5}.